A camera's line in the upgrade report tells how its run ended only through status words such as "Completed", "Error3" or "skipped". Scripts, the summary and resumption all have to guess from those words. There is also no way to tell an upgraded camera from one that took the new firmware but did not get its saved settings back. The report should give each camera a stable outcome word. A settings loss should count as a failure. Resumption should recognise a camera by its MAC address however the MAC is written, and should say which earlier row matched.

Today the report test builds one row of each kind: finished and confirmed, finished but unconfirmed, an Error3 finish, current, unsuitable, skipped, not started, and pending. It checks each row's status text, status code, version after, and confirmation. The summary counts the unconfirmed row, the Error3 row and the unsuitable row as failed. Nothing in a row says how the camera's part of the run ended in a form that stays the same when status wording changes. A camera whose firmware went on but whose saved settings could not be put back looks exactly like a clean completion: "Completed", code 9, version 1.23, confirmed.

My plan is an Outcome enumeration with fixed report words. The words are "upgraded", "unconfirmed", "settings-not-restored", "current", "unsuitable", "failed", "skipped", "not-started" and "suitable" for dry runs. OutcomeWord and OutcomeFromWord translate between the enumeration and its words, and IsFailure decides what counts as a failure. Each ReportRow gets an optional outcome, which stays empty while the camera is still being upgraded. It goes into the JSON and the CSV as its own column, between statusCode and message. I prefer a separate field to reusing the status string. The status text is for people and will keep changing, while the summary, the failure limit and the exit code should all read the same field.

The settings case comes from the record's failure field. A finished row with code 9 and confirmation, but with failure set to UpgradeFailure::NotRestored, keeps status "Completed", version 1.23 and confirmed true. Its outcome is "settings-not-restored", and IsFailure counts it. So the summary's failed count goes from three to four, and the total goes to nine. The JSON array has nine entries and the CSV has ten newlines: one header plus nine rows. A pending row and a not-started row both map to "not-started". An unsuitable row counts as failed, as it already did.

Resumption changes as well. ReadDoneCameras today answers a yes/no Contains. It should instead return the matching earlier row from Candidate, so the caller can check the serial before treating a camera as done. MACs need normalising, because a report may hold dashes while the camera answers with colons. The test should look up "08:00:46:00:00:01" against a report that stores the dashed form, and it should see the serial with its comma and quotes intact. Unconfirmed rows still must not match. A report made for another image version must not match either.

Other parts must follow. The CSV writer should build its columns from one key list so that JSON and CSV agree. A carried-forward row should keep its earlier fields but be marked skipped and resumed. While I am there, CSV cells that begin with a formula character need a leading apostrophe. The batch run should keep the MAC that a camera reported, so resumption can match on it.

The test should assert, for every row kind, that an outcome is present and what its word is. It should keep the counts above and the existing null checks. It should keep the quoted serial check in the CSV. For resumption it should assert both that a Candidate exists and what its serial is.